There is no way today to see which units a job will stamp next without actually taking them. A station or editor that wants to show the coming serial numbers or CSV rows has to take units, and taking them consumes them. What is wanted is a read-only look at the next few units TakeUnit would hand out, so the numbers can be displayed without being used up.

TakeUnit reads the job's state file under a lock, works out the next unit, and records it as taken. I want the same choice without the write. For counter and serial stamps, ReadState gives `next`. I step forward `count` times, by `stamp.step` for a counter and by 1 otherwise, and format each value with CounterText. Only a counter stamp carries a register value, which is `stamp.registerNumber` mapped to the text. For CSV stamps I walk `job.csvRows` and keep the rows whose unit is not in `state->used`, keeping no more than `count`.

Edge cases: CounterText fails once the value outgrows `stamp.digits`, so I stop and return fewer units. If the state cannot be read I return an empty list and do not treat it as an error. The header comment has to say this. Since nothing is taken I skip the lock, so the preview can go stale right away. Tests should cover step increments, digit overflow, used CSV rows being skipped, and a preview that leaves the state file untouched.